The configuration window only lets the user type a port, speed and bus address by hand. When they don't know where a meter sits on the line, they have to guess combinations one at a time. A "Поиск" action is wanted that finds the meters on the line. Choosing one of the found meters should set the window's connection to it, the same way a manual entry would, and the choice should be logged.

Right now the main form holds the connection in port_combo_, speed_combo_ and the bus address field. Each has its own change handler (mxFCB_ComPortChange, mxFCB_SpeedChange, the address notifier) that stores the value. Frame tracing is wired once in ConnectTraffic. It builds a lambda that queues each frame onto the traffic panel, and that lambda goes straight into Dlx1204's observer. I want the search dialog to show its exchange in the same "Обмен" panel. So I'll factor that lambda out into a TrafficObserver() factory. ConnectTraffic and the dialog then each get an identical, thread-safe observer, and I avoid a second copy of the formatting code.

Applying a found meter should go through the same handlers the user triggers, not write settings directly. So SetConnection selects the port, then calls mxFCB_ComPortChange. It looks the speed up in config::kSpeedTable and changes the speed only if that speed is listed, so an unknown rate is skipped. Last it sets the address through its notifier. The button joins operation_buttons_, so it is disabled while an operation runs. It also hides while the progress display shares its spot. BSearchClick bails out unless the form is idle. Search() exposes the open dialog so a test can drive it. A test should cover three things: accepting a choice updates all three fields and logs it, cancelling leaves them alone, and an unlisted speed keeps the current one.